The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries and table-driven case lists are aligned by hand in ways the formatter would not produce, and include blocks are grouped and ordered inconsistently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the main-form tab-switching test, and the related test files, to match the formatter's output exactly so that later formatting runs leave them untouched. No test may change what it checks.

The only trouble is layout. Its first include, MainFormFixture.h, sits alone with a blank line after it. The colour-matching ternary in countColour is hand-aligned with wider padding than the formatter gives it. Several entries in the EachTabSwitchSendsItsMessagesAndSetsTheMenus case table are wrapped partway through their initialiser. The label construction and the EXPECT_EQ on log.sends both run past the column limit.

All of this comes from hand formatting. The other test files in the same suite have the same problems: unsorted includes, struct literals declared on one line, and over-long EXPECT_* calls. So this is one sweep across the files, not a single fix. I will run the project's formatter over each file instead of adjusting lines by hand. Hand adjustments would only drift again, and the point is that the next formatter run produces no changes at all.

I will accept the formatter's choices even where they look worse to me. When a case-table entry no longer fits on one line, the formatter puts every field on its own line. The short entries around it stay on one line. I could keep the tidier wrapping by turning the formatter off around the table, but that would leave an exception to maintain and defeats the goal of formatter-clean files. For the same reason, the over-long label and the streamed failure message get wrapped where the formatter wants, with the stream operators lined up under each other.

Includes need some care. Dropping the blank line after MainFormFixture.h merges it into the next block, and the formatter sorts each block. In this file, MainFormFixture.h followed by the frame/ headers is already in order, so nothing moves. In the neighbouring tests, merging the blocks does reorder headers. The beam_column and compression record headers move below the fixture headers, and html/PrintedText.h moves up above the platform headers. I need to check that each moved header is self-contained and does not depend on something that used to be included before it. A change in order could expose a missing include that only surfaces at compile time.

Everything else must stay exactly as it is. The string literals, the message names in the expected lists, the thresholds in countColour (greater than 150, less than 100, less than 80), and the order of the cases all remain unchanged. Only whitespace and line breaks change within the statements. The reordered includes are the one kind of movement beyond that. The ternary keeps the same branch order, Blue, then Red, then the dark fallback, so its meaning is unchanged.

No new test is needed. The existing tests are the check. They have to build and pass with the same expectations as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and will not show up as noise in later edits.